Several screen-reading contract tests build a surface child, give it a solid fill, invalidate it, force an update of the top-level window and then run the harness for a while before reading pixels. Each test spells out that same sequence by hand. The copies can drift apart, and a new screen-reading test has to copy the steps again without a clear name for what it is doing. I want the tests to state the idea "a surface showing one colour, painted and settled" once, with each test asking for it in one line. No test's expectations should change.

Right now three tests in the Contract fixture do the same five steps by hand: WhatASurfaceShowsIsReadBackFromTheScreen, AReadOverTheProgramsWindowRightAfterARepaintSeesTheNewPixels and TheWindowsGroundShowsWhereNoChildLies. They create a child with Child(NativeKind::Surface, bounds), set sink.fills[surface] to a colour, call p.windows->Invalidate(surface), then p.windows->UpdateNow(top), then harness->Run(50). Only the bounds and the colour differ. The steps are always the same, so the repetition is noise, and it leaves room for one copy to lose the UpdateNow or the settle time without anyone seeing it.

I'll add a protected fixture method that takes a Rect and a Pixel, runs exactly those steps in that order and returns the WindowId. It sits beside Child and ShowScaled, which are already fixture helpers. That keeps it with the other pieces that build window state, and it can reach sink, p, top and harness. A free function would need all of those passed in. A lambda in each test would not remove the duplication. Leaving the fill as a parameter and not baking in a default keeps each test's colour in plain view next to the assertions that check it.

One thing to watch is order in TheWindowsGroundShowsWhereNoChildLies. Today it creates the surface, then the EditBox, then sets the fill and does the invalidate, update and run. The helper paints the surface before it returns, so the edit box has to be created first or it would appear after the settle run. I'll create the box first and then call the helper. This changes the order in which the two children are made. They don't overlap ({140,20,250,42} against {20,20,120,90}), so z-order shouldn't matter, but the reordering is deliberate so that both children exist before the single update and settle run. In the other two tests the surface is the only child made at that point, so swapping in the helper keeps the same sequence. The repaint lambda in the second test still does its own later fills, and that stays as it is.

Nothing outside these tests should need to change. The helper uses only members the fixture already has. Other tests further down the file may repeat the same sequence; they still need a look to see whether they can use the helper.

The tests themselves are the check. The expected colours 0x123456, 0x808080 and 0xEE1100 stay the same, and so do the readbacks through VisiblePixel and p.screen->PixelAt. If those still pass, the helper has reproduced the old settle behaviour, including the 50-unit run before any pixel is read.